Financial years can now be closed, but stock can still be moved in a closed year. Any stock movement dated in a closed year should be refused, whichever document records it, so that closed books and stock ledgers stay frozen.

At present InventoryService::record_stock_movement builds a StockLedger row straight from the StockMovement and never checks the state of its financial year. Document postings go through DocumentSupport::require_year or year_containing, and journals go through post_journal_entry. Those paths are getting the closed-year check, but a movement recorded directly, or by a path that skips those helpers, would still write into a closed year. I am putting the guard at the single point where every ledger row is created, so that no caller can get around it. I am reusing the shared require_open_year rule rather than writing a separate is_closed test here, so the message and behaviour match journals and documents.

I look up the year with FinancialYearRepository using m.financial_year_id. If no year is found I skip the check, because this function does not validate the year's existence today. Reporting a missing year is left to whatever did that before, which I still need to confirm. Tests should show that a movement dated in a closed year is rejected and no ledger row is written, that an open year still records, and that reopening the year lets the movement through again.